vuplay only plays audio files that carry a header, which libsndfile can read. It cannot meter a headerless PCM stream, such as a music server's FIFO output or a pipe from ffmpeg. Users want to name a file, a FIFO or standard input and say its sample format, rate and channel count, and then watch it on the meters. A FIFO should stay metered across writers that come and go, instead of ending when the first writer closes it.

Today `PlayableInputs` opens each path with `AudioFileSource::Open`. It keeps the open source only when `IsStream()` reports a pipe, and `InputFile` holds an `AudioFileSource`. `Player::PlayAll` reopens the other inputs the same way when their turn comes. So the only kind of input is a headered file, and "is it read once" means "is it a stream". To meter raw PCM, the input needs a raw description, and a FIFO read as raw needs a live source that outlasts writer disconnects. That means `InputFile` must hold the broader `AudioSource`. I also want one opening function that both the checking pass and the player call, instead of two copies of the same decision. So I am grouping them under an `InputFiles` class with `Playable` and `Open`. `Open` takes the optional `RawPcm` and sends a raw FIFO (never "-") to `RawFifoSource`.

`Open` also reports whether the input can be opened again. A FIFO can't, a stream can't, and "-" can't even when it is redirected from a file, because its position is shared. `Run` and `PlayAll` have to pass `options.raw` through. Tests should check that a raw FIFO and "-" are kept open after checking while a plain file is reopened at its turn. They should also check that "-" named twice is rejected.